Tables created outside the program, by the sqlite3 shell or a script, are not handled correctly. A DECIMAL or MONEY column declared without TEXT is stored by SQLite as floating point, so a value with more digits than it can hold is quietly changed. A SERIAL column that SQLite does not number itself gets no serial value. Inserting into such a table should behave as it does on the server. A value the column cannot keep exactly should fail the statement. A serial given as 0 or NULL, or left out, should get the next number starting from SERIAL(n), and the program should be able to read back that number.

Today `fitExpression` receives only the column's `SqlColType`, and for a number it emits `dec_fit(type, length)`. `columnValue` converts a plain literal to the column's stored form and reports only conversion failures. `insertValues` handles only `INSERT ... VALUES`. For the serial column it turns 0 or NULL into NULL, which works only while SQLite numbers the column through its integer key. `ixRewrite` passes the finished SQL to `ixExactArith`, which returns a string and knows nothing about the columns behind the operands.

The table description code is gaining two things for columns declared outside the program: a `floating` flag for DECIMAL or MONEY of numeric affinity, and a `serialFrom` start for a SERIAL that SQLite does not number. A new error code says a floating column cannot keep the value's digits. The rewriter has to act on both.

For floating columns I want the check done where the value is stored. So `fitExpression` takes the whole `IxTableColumn` and, when the column is floating, passes its quoted name to `dec_fit` as a third argument, which lets the runtime run its own check and name the column in the failure. A literal that has already been converted is still wrapped the same way after conversion. `INSERT ... SELECT` currently escapes all of this, so I split the select list on top-level commas. The list ends at FROM, WHERE, GROUP, ORDER, LIMIT or a set operator. Each item whose target column is floating goes to that column's fit. If an item is empty or is a bare `*`, I leave the whole statement alone rather than guess at column positions. Refusing such tables outright would be simpler, but users really do build databases with the shell, so I'd rather check the values.

For the serial, the first column with `serialFrom > 0` gets a connection-owned trigger from `ixSerialTrigger`, pushed onto `out.before`. `out.serialOf` selects that column where `rowid = last_insert_rowid()`, so the statement can report the number it assigned. The table name is lowercased, and surrounding double quotes are stripped. The trigger acts on 0, so a value given for the numbered serial is wrapped in `coalesce(..., 0)` to turn NULL into 0. When an explicit column list leaves the serial out, I add the column name before the list's closing parenthesis and `, 0` before the VALUES closing parenthesis. I do that only when both closes are known and the count of values matches the count of targets. Without a column list, every column is a target, so the serial is already covered.

Arithmetic over floating columns needs its own care too. `floatingColumns` collects the floating columns of tables named after FROM (including comma lists with optional aliases), JOIN, UPDATE and INTO. It drops any name that another table in the statement uses for a non-floating column, because that reference is ambiguous. `ixExactArith` now takes this set and returns a struct holding the SQL, per-result information that goes into `out.results`, and a `tooDeep` flag. When the flag is set, the statement fails with `IX_ERR_SYNTAX` and a message naming `IX_ARITH_DEPTH`. I replace the include of `ixexact.h` with `ixserial.h`. Whether `ixExactArith` and `IxArith` are still declared through another header needs a look. `ixLower` is moving out of the lexer source, so where it is now declared needs a look as well.

Tests should cover the following for a shell-made table:
- A DECIMAL(5,2) column, declared without TEXT, rejects a value it cannot keep, whether given as a literal, a parameter, an expression, or an INSERT ... SELECT item.
- A SERIAL(100) column numbers from 100 when given 0, NULL, or when omitted from the column list, and the statement reports that number.
- Tables the program creates itself keep their current behaviour.
- An over-nested expression fails with the syntax error.